On the equipment editor, the Delete and Close buttons always show English text, whatever language is chosen. The "Quant." label next to the quantity input also keeps its built-in caption after a language switch. Every user-visible caption on this form should follow the active language table, with the current text kept as a fallback, so translated installations show a consistent interface.

Right now TForm_Equipamento's constructor creates Button_EquipDelete and Button_EquipClose from the fixed literals "Delete" and "Close". Those strings never go through LangText, so no language file can change them. In ApplyFormLanguage, the other labels (Label68, Label99, Label69, Label149) and the ColQuant heading are set through SetCaption or SetHeading with a key and a default. Label70 is left out, so it never gets a translation.

Other forms create the same Delete and Close buttons, so I want one shared source for these button captions instead of repeating LangText calls with keys in every constructor. A Caption namespace next to LoadLanguageTables fits, and here I only need to call Caption::Delete() and Caption::Close(). One thing to check: the buttons get their text only at construction, so a language change at runtime probably won't refresh them unless the form is rebuilt. For Label70, I add a SetCaption with a new key, label_quantity, and keep "Quant." as the default. A test should confirm that, with no language file loaded, the English defaults appear, and that with translated keys present, both buttons and Label70 show the translated text.